Several FFmpeg-using source files each declare their own RAII deleters for codec contexts, frames, packets and opened inputs. The copies have drifted apart in naming: CodecFree vs CodecCloser, FramePtr vs AvFramePtr, and one header pulls in the FFmpeg headers just to get a deleter. I want one shared set of owning pointer types used everywhere, so cleanup is defined in a single place and behaves the same in every caller.

In the image encoder, an anonymous namespace declares CodecFree, FrameFree and PacketFree, which call avcodec_free_context, av_frame_free and av_packet_free. ImageEncode then wraps its encoder context, frame and packet in std::unique_ptr with those deleters. The image decoder has the same three under slightly different names, plus a FormatCloser that calls avformat_close_input. The camera metadata reader has its own FormatPtr. A decoded-frame header defines AvFrameFree/AvFramePtr directly. Every file keeps its own copy of some of the same four lambdas-as-structs.

I'm putting them into one header, platform/ffmpeg/ffmpeg_ptr.h, with AvCodecPtr, AvFramePtr, AvPacketPtr and AvInputPtr. The input pointer has to keep avformat_close_input semantics, not avformat_free_context, because these contexts come from avformat_open_input. A plain shared header is simpler than a generic template deleter and keeps call sites readable. In this file I include the header, delete the namespace, and swap the three declarations. The null check after allocation and the later use of the encoder stay as they are. Behaviour shouldn't change. Existing encode and decode tests, including the allocation-failure paths that return kErrNoMemory, should still pass. Building every file that includes the frame header is worth checking, since that header used to pull in libavcodec/libavformat itself.